A form can be freed from one of its own show or hide handlers. This happens in OnShow, in OnHide, or in the OnResize that fires when the show gives the window its size. When it does, the library keeps using the dead form. It calls ShowWindow on its handle, updates its form state, sends MDI activation and hides it again during destruction. The result is crashes or memory corruption in application code that is otherwise legitimate. Freeing a form from these handlers should simply end the show or hide cleanly, with nothing touching the form afterwards.

Right now ShowingChanged marks the form fsShowing, calls DoShow and then goes straight on to ApplyPosition, ApplyStayOnTop, ShowWindow and setting fsVisible. The hide path does the same with DoHide, ShowWindow(SW_HIDE) and clearing fsVisible. The catch block also clears fsShowing unconditionally. Show calls SetVisible and then reads HandleAllocated and Handle for the MDI activation. Any of these user handlers can delete the form, and every line after them then dereferences freed memory.

The project already has a lifetime watch, TLifeFlag::TWatch obtained through LifeWatch(), and the skin provider and other places use it for the same kind of problem. I take a watch before the handlers run and return as soon as it reports the form gone. The checks go after DoShow, after each ShowWindow (because ShowWindow sends WM_SIZE, so OnResize runs there), after DoHide, and in the catch before touching FFormState. Show checks the watch after SetVisible before it touches the handle.

There is one more edge case. A form destroyed while fsShowing is still set is in the middle of its own show or hide. BeforeDestruction must not call Hide there: that would re-enter ShowingChanged and throw EInvalidOperation, and the window is being destroyed anyway. The callers need the same guard. SetVisible must skip RequestAlign after CM_VISIBLECHANGED, and SetBounds must skip it after SetWindowPos. TPageControl's page switching, the skin provider's size commands and the drag machine's Done need it too. Tests should free a form in OnShow, in OnHide and in OnResize on first show, and in each case expect no access after free and no exception.